The About window shows only the version and the copyright. It never says what Quillmend does, which licence it is under, or where the project lives. The window should show a short description in the user's language, the licence's name and a link to the website. A screen reader should read that link out meaningfully.

Right now AboutPanel::options returns just two pairs, "Version" and "Copyright". This file of qtTrId texts ends with Version_text. The About window needs three more things. First, a one-sentence description, which has to be translated, so it belongs here with a `//%` source text and a `//:` note for translators. Second, the licence line, which takes the licence's name as an argument. The name comes from the build (QUILLMEND_LICENSE_NAME) and stays as the licence words itself, so only the frame "Distributed under the %1." is translated. Third, an accessible name for the website link. That text includes the address through %1, so the link's spoken name still holds the URL it shows.

The declarations go in the header beside Version_text. AboutPanel::options gains "Description", "License" and "Website", in that order around the existing pairs, and its comments need updating to match. The translation catalogues probably need the new IDs too. A test should check the order and keys of options and confirm that the description comes through the translator.